The load report lumps every failed save into one "saves refused" line, which reads as if the agency rule turned each one down. Saves that gave up after repeated conflicts and saves that failed for some unrelated reason are counted there too, so a run full of real errors can pass for ordinary rule refusals. The summary table should show the three kinds separately: refused by the agency rule, given up after conflicts, and other errors. For each database with other errors, it should also print the first error message, so the cause can be seen without rerunning.

Today formatFigures builds a list of row labels and, in parallel, one QStringList per run. The first entry of each column is the database name, and then come the values in an order that has to match the labels by hand. The empty top-left label is prepended afterwards. The failed saves appear only as r.refused, under "saves refused". The session code counts every non-empty errorText as refused, so the table cannot tell an agency-rule refusal from a serialization conflict the retries did not get past, or from some other database error.

The counting is being split elsewhere. A reply naming "exactly one agency" is a refusal. One mentioning serialization or locking is a conflict. Anything else goes to otherFailures, and the first such message is kept in firstOtherFailure. Here I only need to show the new rows and that message. The Figures comments describe refused as the agency rule and conflicts as given up after the bounded retries, so I'll label the rows "refused (agency rule)" and "given up (conflicts)", followed by "other errors".

I could add two more labels and two more QString::number calls in the right places in both lists. But the two parallel lists are exactly what makes this edit fragile: inserting a row means counting positions in two places. Instead I'll describe the table once, as a vector of pairs, each holding a label and a function from Figures to the cell text. The database-name row becomes the first pair with an empty label, so the separate prepend goes away. Two small helpers keep the entries short. number turns a pointer-to-member into a cell. fixed formats a computed double to a given number of decimals, which covers wall time, saves per second, and the median and p99 latencies. The yes/no and matches/DIFFERS rows stay as plain lambdas. Labels and columns are then filled in one loop over the lines, with columns sized to runs.size() up front. The width computation and row printing after that stay as they are, so alignment works for the longer labels without extra care.

Below the table I'll add a line for each run whose firstOtherFailure is non-empty, of the form "<database>, first other error: <message>". It goes before the existing verification lines. I'm showing only the first message because the runs can produce many errors, and the first one is usually enough to find the cause.

For edge cases: when runs is empty, the loop still yields the labels and zero columns, as before. Runs with no other errors print no extra line. The counts should add up to the attempted count for each run, since every attempt lands in exactly one bucket. The std::function wrapper needs the functional include.

A test should format a couple of Figures values with distinct refused, conflicts and otherFailures counts. It should check that each value appears on the right labelled row and column, that the database names head the columns, and that the "first other error" line appears only for the run that has a message. It should also confirm that the verification lines still come after it.